The main menu's career button does nothing today. Pressing it hits the default branch, which only carries a placeholder note about career screens. Picking career should start a season the way the tournament button starts an online setup, so players can reach the career mode at all.

Right now MainMenu::OnButton handles the tournament and the multiplayer road, and calls Online.RunMPSetup when it is set. The career id falls through to the default case, which only holds a comment noting that career waits for its screens. Those screens now exist: the schedule, awards and season-over runners are wired into TheScreens. The tournament texts also read the career's real state instead of a stub. So the menu can finally hand off.

I'll add a MAINMENU_CAREER case that calls StartCareerFromMenu from the career screens header and returns the event. It should act like the tournament path, where starting dismisses the menu and loads the first lake, so the menu must not assume it is still up afterward. I'll drop the stale comment. A test should check that pressing career starts a season and dismisses the menu, and that the other button ids behave as they did.